When percorso gets a command line it cannot read, it only passes on the command-line library's bare error. A misspelled command such as `chek`, or an option such as `--max-diagnostic`, gets no hint of what was probably meant and no usage line for the command. The help also reads unevenly. I want such errors to say what went wrong, suggest the closest command or option, and show the usage line. They should go to stderr with nothing on stdout and exit with status 2. `-V` should work alongside `--version`. The `documents`, `package` and `lsp` commands should be reachable from percorso.

Today esegui_percorso builds the CLI::App with a short description and a `--version`-only version flag. It registers seven subcommands. On a CLI::ParseError it calls app.exit(e, out, err) at once and returns 0 if that yields 0. Whatever app.exit prints for a real error is CLI11's own text. There are no suggestions and no usage line of our making. After that, the `--json` scan still runs, so that `check` and `compile` can emit their JSON object.

The key ordering point is that app.exit prints as a side effect. If I keep calling it first, CLI11's message lands on err before mine. So I branch on e.get_exit_code() instead. A zero code means `--help` or `--version`, and those still go through app.exit so the output goes where it does now. Anything else goes to errore_di_uso(app, e, argomenti, err), which writes our own message, and then on to the existing JSON path. The help layout becomes an Aiuto formatter sized by larghezza_terminale(), both from cli/aiuto.h. This is rather than tweaking CLI11's default formatter piecemeal, and it is probably what turns the section heading into "Commands:". The description gets a full sentence, and the version flag gains `-V`.

The new subcommands are comando_documents, comando_package and comando_lsp, declared in the header next to the others. Some of them probably take a path that may be absent. So opzione_percorso gets an overload that writes into a std::optional<std::filesystem::path>, again going through da_utf8 so Windows paths stay correct. The existing help test looks for the heading "Subcommands:" and has to look for "Commands:" instead.

A test should pin the messages exactly where they matter. For `chek a b` it should expect "`chek` is not a percorso command; did you mean `check`?" plus "usage: percorso ". For `check --max-diagnostic 3 a b` it should expect the unknown-option line with the `--max-diagnostics` suggestion and "usage: percorso check ". A third extra positional should be reported as an unexpected argument, and `--Wero` on `compile` should suggest `--Werror`. Each case should exit with status 2 and leave stdout empty. Both `-V` and `--version` should exit 0 with stdout starting "percorso ".